The Karma tests can build a ragdoll on an entity, but they cannot run that entity's scripts. The driver's per-step work is now being specified: the host callback, queued impulses, stepping the world, writing bodies back into the nodes mixed with the animation by a process blend weight, and clamping bone lengths. To exercise it the way a game does, a test needs to give the entity a script group, author scripts and their items with chosen parameters, and start and stop processes on channels. That should take a few lines per test, with cleanup that never outlives the scripts.

Today the shared test fixture, KarmaScene, makes a ragdoll and an ROrbEntity from node specs and nothing more. The upcoming driver work, KarmaStateEval with its blend argument and KarmaStateApplyNode with its rotation, translation and scale modes, is reached in practice from a running script process. Its items carry the parameters, and its weight becomes the blend. Without a way to put processes on the entity, tests could only call the state directly. That would skip the path that matters: an item's parameters feeding the Karma state, and the process ending and exiting its abilities.

I'll add a ScriptScene subclass rather than widening KarmaScene. Tests that only need bodies keep the lighter fixture. In its constructor I create an ROrbScripts through StaticNew, name it "Group", initialise its attributes and hand it to the entity with EntityAddScriptGroup. AddScript appends a named script and sets its frame count and rate, with 30 as the default rate. AddItem wraps ScriptEditBegin and ScriptEditEnd around ScriptAddItem, sets the item's class, thread and start frame, and calls a caller-supplied function on its parameter list. A plain overload passes a no-op, so most items are one call. SetParam and SetParamText find a parameter by name and write a float at an index or a text value. They use ASSERT_NE so a misspelt name fails the test loudly instead of crashing. That is legal in gtest because both return void.

Ownership is the delicate part. EntitySetProcess with false probably does not delete the process it displaces, so Play and Stop fetch the current process on the channel, set the new one (or null), and delete the old one themselves. Play also checks with EXPECT_NE that the script exists and sets nothing-playing rather than crashing if it doesn't. Teardown order matters too. A process that ends runs its abilities' exit code, which likely reads the script items. So the destructor deletes the entity first, while the group still exists, then nulls the pointer so the base destructor's delete is harmless, and only then deletes the group. I still need to check that KarmaScene's destructor tolerates a null entity and does nothing else with it. I also need to check that ragdoll cleanup does not depend on the entity.

I'm adding the Ent/OrbScripts.h include for the script types. The typedefs for CScript and SScriptItem keep the call sites short. Nothing else in the file should change. The other pieces, KarmaFrameBlend and the new RKarmaEntityState methods, are declared in their own headers and implemented elsewhere.

With this fixture, the tests should pin down several things. A process's blend weight at 0 or below leaves nodes at their animated frame, and at 1 or above replaces them with the body frames, with each mode behaving as declared. Impulses apply in order and leave the queue empty. The shared world steps at most 0.1 s per call. No bone ends longer than in the bind pose. Stopping or replacing a process cleanly releases the Karma state, with no access after the scripts are gone.